The side list next to the document form gets slow when a dictionary is long. When a field with many stored contractors or products takes the focus, the list builds a separate widget item for every row, and sets alignment, fonts and colours on each one, before anything appears. Large databases make this stall noticeable. I want long dictionaries to appear quickly with nothing else changed: the same headers, right alignment, bold and coloured date marks, column widths and caption. Double-click and drag must still apply the selected entry. Tests must still be able to read the rows and cells shown.

Today SideList derives from QTreeWidget. Its pokaz clears the widget, sets the column count and header labels, and aligns each header section. It then allocates one QTreeWidgetItem per dictionary row and sets the text alignment on every right-aligned cell. For the first two cells of a row it also creates a bold font and a foreground colour when the row asks for them. Every row of the Dictionary is copied into these items, so the cost grows with the length of the list. Even the comment on setResizeContentsPrecision(50) admits that long lists are expected. The items are pure presentation of data the Dictionary already holds.

The cause is that the data is stored a second time as items. My fix is to make the list a QTreeView over a small model that owns the Dictionary and answers display, alignment, font and foreground roles on demand. The view then only asks about rows it paints or measures. I'll give the model the view's font so it can derive the bold font itself. I could keep QTreeWidget and just batch the item creation better, or cache the fonts, but that keeps the per-row allocation. A model is the direct answer, and QTreeView keeps the header, focus, uniform row heights and the rest of the setup the constructor already does.

pokaz takes the Dictionary by value, and PanelSlownikPokaz moves the freshly read one in, so the rows are handed over rather than copied. Because the dictionary is moved into the model, I have to copy mark and caption first. The column widths must then come from the model's own copy of the columns. The width logic itself stays as it is: the larger of the stored twips width, sizeHintForColumn and the header's size hint. Wyczysc clears the model instead of the widget.

Everything that used QTreeWidgetItem has to move to row numbers. lstSlo_DblClick takes currentIndex() and checks that it is valid and that its row is selected through the selection model. Then it reads the cells by row and column. produkt, jednostka and stawkaVat take an int row. The drag in mouseMoveEvent does the same current-and-selected check. The double-click connection moves to QTreeView::doubleClicked, and the base-class calls in eventFilter, resizeEvent and the mouse handlers go to QTreeView. The header file changes to match, and I'll add a public rowCount() and text(row, column) so callers and tests can read what is shown without touching items. text() has to cope with a row out of range, or a column past the stored row width, by returning an empty string. The Kontrahenci branch reads up to column 7 and must not fail on a short row. The Dictionary's row storage probably exposes columns() and text() for this, which I need to check.

One thing I want to keep in mind: the bold and colour marks used to apply only to columns 0 and 1, because the distance column stays plain. The model has to keep that limit. The same goes for right alignment, which must apply to both cells and headers.

The tests should switch from topLevelItem to rowCount/text and to model indexes for clicking and selecting. They should check that the contractor header and column count come through headerData and columnCount. For the dates list they should confirm 31 rows, a bold FontRole on the anchor's date and a red ForegroundRole on a Sunday. They should also confirm that the list is empty after the database is closed, and that picking rows still applies contractors, products, units and VAT rates.